The sources have drifted away from the project's formatting style. Include order differs from file to file, and long expressions are wrapped by hand. Bring this profile test file, and the code around it, back in line with the formatter's output, so that checks stay clean and diffs stay limited to real changes.

This test file puts "net/profile.h" in the middle of its include block, sorted alphabetically with the others. It also wraps the list of malformed profile bodies in the MalformedFileGivesTheFormatErrorAndKeepsTheDefaults loop at a point the formatter would not pick. The formatter's rules probably treat the header that matches the file under test as the main include and put it first. They also break a long range-for after the colon and keep the braced initializer list on one line if it fits. The other sources show the same kind of drift: one-line functions that were expanded, wrapped case labels, aligned arrays, and over-long EXPECT lines. So this is a pass over several files, not a fix to one file.

Nothing changes in behaviour. The three malformed byte strings stay the same and in the same order, and so does the loop body. I don't want to hand-tune the layout. Running the formatter and keeping what it produces is the point. The test suite should still pass unchanged. A format check in CI would keep this from drifting again.